Tall, heavy stacks sink into themselves. Every contact in a stack is allowed the same small penetration, and all contacts run at the same substep length and spring stiffness. So the overlaps add up from one contact to the next down a column, and the bottom contacts, which bear the most weight, also compress the most. The fix must work for islands that carry a large load, without making every light or free body pay for extra solver work. It must also keep warm starting correct when an island's effort changes from one step to the next.

Today `ConstraintSolve::prepare` takes one substep count from `settings.solverIterations` and one length `h_`, and `solverSettingsOf` turns `contactHertz`, capped by `maxContactHertzPerSubstepRate / h`, into one softness and one fixed-body softness. `runBatch` runs every batch with those values. `pushBody` and `moveBody` both integrate with `h_`. Each contact point gets the same allowed penetration from the settings. In a stack of n bodies the resting overlap therefore grows roughly like n times the allowance. On top of that, the lower springs carry n bodies' weight at the same stiffness, so they sag further.

I see two levers. The first is the allowance. A contact bearing many bodies' weight should leave less of it untouched. I will scale the allowance down by load divided by `fullAllowanceLoad` whenever that ratio is above one. The total down a stack then grows like a harmonic series and stops being linear. The load comes from `pair.counts.lift`, which the contact cache now fills in as a smoothed velocity change from the carried impulses. I divide that by the speed gravity adds in one settings substep, which needs a new `weight` argument passed into `prepare`. If the weight is zero there is no meaningful load, so I treat the load as zero and keep the full allowance. The second lever is effort. A batch that the planner marks with a substep scale greater than one runs `substeps_ * scale` substeps of length `h_ / scale`. Its contacts get a frequency `scale` times higher, still capped by the substep-rate bound for the shorter `h`. Because the springs are stiffer, such a batch sinks about scale² less, so its allowance shrinks by scale² as well.

Raising `solverIterations` globally would also help, but it would cost every island, including light ones and free bodies. Setting the allowance to zero everywhere would bring back contact jitter. Making the effort per batch fits how `runBatch` already works one group at a time. I'll pull the softness computation out of `solverSettingsOf` into a helper that takes `h` and `scale`, so that scale 1 gives exactly today's values. The solver gets per-group stiffness through `setGroupStiffness`, and I only call it when the scale is not 1, so unscaled groups keep the settings the solver starts them with. Per-contact allowances go into each manifold input. `moveFreeChunk` keeps using `h_`, since free bodies are not in any batch.

The subtle part is warm starting. The carried impulses are per substep, so a batch with `scale` times shorter substeps applies about 1/scale of the impulse each time. If an island's scale changes between steps, raw impulses would be off by that factor. I'll store them normalised to one settings substep: multiply by `scale` in `storeImpulses`, and divide by it when `addConstraints` reads them back. The carried normal impulses also feed the lift estimate, so this normalisation keeps the load consistent no matter which scale the batch ran at.

Other parts have to change with this. `pushBody` and `moveBody` take `h` as a parameter. `ContactWorld::solve` has to pass the weight through. The solver's bundle preparation and solving have to read the group's stiffness and the per-lane allowance. The batch planner has to supply `batchSubstepScale`, probably from `counts.substepScale`. That logic lives outside this file and still needs a look.

Tests should check that a tall stack's total sink stays within a bound that does not grow linearly with its height. They should check that a batch with scale 1 behaves exactly as before. They should check that a contact whose island switches scale between two steps warm-starts with an impulse continuous in the settings' units, without a jump. And they should check that a zero weight leaves every allowance at the settings' value for unscaled batches.